Several source lines in the hyperlink control's hand-cursor loading code run past the project's line-length limit. They should be rewrapped to fit the limit without changing behaviour, so the formatter stays clean and the code reads consistently with the rest of the project.

In CHyperLink::LoadHandCursor, the call that appends "\\winhlp32.exe" to the UTF-8 converted directory is written on one line. In LoadHandCursorFrom, the LoadLibraryExW call with the converted module path, nullptr and LOAD_LIBRARY_AS_DATAFILE is also one line. Both run long. Nothing in the logic is wrong. The early return when a cursor is already held, the empty-path check, and the LoadCursorW/CopyCursor steps all stay as they are. This is formatting only.

I break each call after an argument or operator and align the continuation under the opening parenthesis, matching how similar calls elsewhere are being rewrapped. I could hoist the converted strings into locals, and some other call sites are getting that treatment, but here the temporaries live for the whole expression, so wrapping is enough. No test changes. A formatter check is the useful gate, and existing cursor-loading behaviour should be unaffected.